Exporting a large address book, with tens of thousands of persons and hundreds of thousands of lines, takes too long and uses too much memory. The export reads the whole result of each query into memory before it writes anything, so a large export holds every row twice. Sorting the full person list by name for the list, the exports and the calendar can also go through temporary files on disk. Exports should run with less memory and faster. The values each export reads (numbers, dates, text) must stay exactly what they are today.

Today every query result goes through Connection::readRows. It steps through the statement, builds a std::vector<QVariant> for each row and keeps all rows in memory before handing them back as a Recordset. The conversion from SQLite types to QVariant happens inside that loop. NULL becomes an invalid QVariant. An integer becomes an int when it fits and a qint64 otherwise. A float becomes a double. Text in a column declared DATE becomes a QDate when JetDialect::ParseIsoDate accepts it, and any other text becomes a QString. Anything else becomes a QByteArray. The DATE check is computed once per column from sqlite3_column_decltype, before the step loop.

The export reads its persons, phones and emails through modSql::OpenRecordset. For a big selection that means a full copy of every row next to the ExportedPerson objects it builds, so memory roughly doubles. The connection already has a Row type that can be walked one row at a time, with Int, Text, IsNull and Column. It has no way to get a value in the same form a Recordset field holds, so the export code can't switch over without changing what it sees. Date columns are the main risk, because born.toDate().isValid() passes only for a QDate, a QDateTime or text that parses as an ISO date.

I'll lift the conversion out of readRows into a file-local ColumnValue(st, c, isDate) that returns the QVariant. I'll also add an IsDateColumn helper for the decltype test. readRows keeps its per-column isDate cache and calls ColumnValue for each cell, so Recordset results stay the same. The new Row::Value(column) calls ColumnValue with IsDateColumn worked out on each call. That repeats a decltype lookup and a string compare per cell. I could cache it on the Row, but the lookup is cheap and this keeps Row stateless, so I'm not adding a cache. The alternative of having Row hand out a Recordset-like field object would drag the whole Recordset design in, which is more than this needs. Sharing one function also means the two read paths can't drift apart.

The export side then switches EntriesByPerson and ForEachPerson to modSql::ForEachRow with a callback. It finds column positions by name once, at the first row, instead of looking up names for every field. It reserves from selection.contactnrs.size(), since no RecordCount exists anymore. It also turns on QT_USE_QSTRINGBUILDER so each line is joined in one allocation. The header gets the Value declaration. Separately, the persons query sorts the full list by name. I'll set PRAGMA temp_store = MEMORY in OpenFile, after foreign_keys, so that sort stays in memory rather than going through temp files. It runs through Exec like the other pragma, so a failure there behaves the same way.

For edge cases, an empty DATE text or malformed date text must still come back as a QString, not an invalid QDate. Integers just outside the int range must come back as qint64. A blob must keep its exact bytes, though the order in which sqlite3_column_blob and sqlite3_column_bytes are called is left to the compiler, as it was before. ForEachRow must not hand a Row to the callback after the statement is finalized, so I still need to check how it manages the statement's lifetime. Other callers of Recordset should be unaffected.

Tests should compare Row::Value against Recordset::Fields for the same query over NULL, small and large integers, doubles, plain text, DATE columns holding valid, empty and malformed text, and blobs. They should also check that an export of a fixture database produces the same output as before, including birth dates and the grouping of phones and emails per person.